The script interpreter's test suite has a data-driven test that feeds hand-built JSON values straight into the interpreter's single-value `ExecCommand` entry point. That coupling makes the file pull in the decimal number type, keep a local number-parsing helper, and register the JSON value type with Qt's meta-type system only for this test. Interpreter behaviour should be tested through scripts, the way the other tests here do it. The suite should drop this direct-value test and the support code that exists only for it, while still building and passing the rest of its tests.

The test class has a pair, `execCommandOfOneValue_data` and `execCommandOfOneValue`, that build `json::JsonValue` rows and compare `interpreter.ExecCommand(value)` with an expected string. The rows cover null, an unchanged text that looks like JSON, true, false, an empty value, the fraction -0.125, a 28-digit fraction, a list that joins to "a2null", and a Tag/return dictionary that renders as "<%TAG(x)%>y". After each row the test checks that `nestingLevel()` is back to 0. To make that work the file has a `number()` helper that parses text into a `json::Decimal`. It also includes `Decimal.h` and declares `Q_DECLARE_METATYPE(json::JsonValue)` so QTest can carry the value in a column. Nothing else in the visible code uses those pieces.

The rest of the suite drives the interpreter with script text, using `outcome(interpreter, script)` and the nesting checks in `callsOnOneObject`. This test is the odd one out because it reaches past the script layer into a single-value call. I could adapt it and keep it. That would mean keeping the metatype declaration, the Decimal dependency and the helper only for it, so I am dropping the test pair, its two declarations in the private slot list, `number()`, the metatype line and the `Decimal.h` include together. If the slot declarations stayed without definitions, the build would probably fail at link time, so those must go with the bodies. I am keeping `JSON.h` and `JsonValue.h`, because other code in the file probably still needs them; that is worth confirming while editing.

The main risk is losing coverage. The 28-digit fraction, the list joining, and the command-object rendering are the distinctive cases. I still need to check whether script-level tests or tests of the value and number code cover them elsewhere. If they do not, equivalent cases should be added there rather than kept here. The nesting guarantee is still pinned here by `callsOnOneObject`, which checks `nestingLevel()` after every script, and by `execCommandFailureRestoresNesting`. That failure test keeps its own coverage and should not depend on anything being removed, but I will check that it does not use `number()` or the metatype.

After the change, the suite should compile without `Decimal.h` and the remaining tests should pass unchanged. Region-sensitive number handling stays covered by `numbersUnderACommaRegion` and its `RegionGuard`.